Looking up our own controls by type on a form (a button, a spock control, a panel) also returns the plain Qt controls they are built on. Code then calls our methods on objects that are not ours. Finding a control's common properties by name can likewise pick up an unrelated object. Type lookups should return only our controls, so that forms of plain Qt widgets behave normally.

I suspect our control classes, and probably TCommonProperties, do not carry their own meta-object. With no meta-object of its own, findChildren<TWkButton*> and qobject_cast compare against the Qt base class's meta-object, so every QPushButton counts as a TWkButton. The result is then used as our type, and our methods run on a plain widget. This probably also explains the Enter problem on message boxes and input boxes while our buttons exist elsewhere: our Enter handling may find a "default button" that is really a plain QPushButton. FindCommonProperties probably finds the child by object name alone, so any QObject with that name passes. I want the fix in the types themselves, by giving each class a real meta-object, and FindCommonProperties should check the type as well as the name. Patching each call site with extra className checks would leave the trap in place for the next caller.

The test should build a form with a plain QPushButton, QLineEdit and QLabel alongside a TWkButton, a TWkSpockCustom and a TWkPanel. It checks that each type lookup returns exactly our instance. It also puts an impostor QObject under the properties object's name on the plain edit, and expects FindCommonProperties on that edit to return nullptr. The total count of TCommonProperties found should be exactly three, per the test's comment: the button's, the edit's and the panel's.